The test that checks a copied database is still a plain SQLite file breaks on machines where the user keeps a ~/.sqliterc. Its settings, such as headers or column mode, change what the sqlite3 shell prints, so the count no longer compares equal to "1". The test should pass whatever the user's shell configuration is.

The test runs sqlite3 with -readonly on the copy and "SELECT count(*) FROM usuarios". It then compares the trimmed standard output with the bytes "1". When the shell starts, it reads ~/.sqliterc. If that file turns on headers or a column or box mode, the output is no longer just "1", and the comparison fails even though the copy is fine. The fix is to tell the shell which init file to read, and to point it at /dev/null. That is simpler and steadier than trying to parse around whatever formatting the user picked. It is also better than changing HOME for the process, which could affect other things.

The same shell is run from a test helper and from the benchmarks. They get the same -init /dev/null treatment so that they behave the same way. The comment here should say why the option is there. The test itself keeps the same check, that the output is exactly "1". It will now hold whether or not an rc file exists.